Deleting a code from the code table screen mixes the delete rule into the button handler. The handler counts usages, deletes only when the count is zero, and treats an expected database refusal as "still in use". The rule should live where other screens and tests can reach it. The user-visible behaviour must stay the same: the item is deleted, or the in-use warning appears.

Right now cmdExcluir_Click runs two database steps. First it reads CodeTableSql::UsageCount for the normalised code, and a null or empty result counts as zero. If the count is zero, it writes CodeTableSql::Delete, with refusalIsExpected set. A Refused result marks the code as in use, because the usage query does not count every referencing row. This logic cannot be tested without the screen, and another caller would have to copy it, including the subtle refusal fallback.

I'll move this into a CodeTableRules::Delete(database, schema, code) function that returns a Removal value, either Deleted or InUse. The screen then wraps one call in RunDbStep. It still returns early on Ended and shows def_.inUseMessage only for InUse. The catch is that the refusal was previously classified by RunDbStep, so the rules function probably has to catch the constraint-violation error itself and map it to InUse. Other failures must still propagate so RunDbStep can end the operation. Tests should pin down four cases: a nonzero count gives InUse without any delete, a zero or null count deletes, a refused delete gives InUse, and other errors still escape.